The map cursor can read town data for town ids the current map doesn't have. A cell's town field can hold values up to 127, but a map has fewer towns than that. When the cursor passes over a house or drydock cell whose id is at or past the map's town count, it should show the forbidden cursor. It should not act on a stale or out-of-range town entry.

Cursor_ForCellCode takes a cell kind and a town id and picks a cursor. For house and drydock cells it looks up the town in TownTable, probably through the game's call-up table, and checks who owns it. The id comes straight from the cell code, so it can be anything up to 127. That is past the number of towns the map actually defines, so an id past the end can land on leftover data. In the test, entry 5 is marked as owned by the player without being a real town on the map. The lookup should first check the id against the map's town count and return CURSOR_FORBIDDEN when it is out of range. The range check belongs where the table is read, so every caller gets it for free instead of each one checking the id itself.

The test installs the real call-ups with App_InstallCallUps and restores the saved CallUps afterward, so other tests are not affected. It adds a single town, at id 0. Id 0 must give CURSOR_ANCHOR. Id 5, a stale owned entry, must be forbidden. A drydock with the maximum id, 127, must also be forbidden.